A child object's position can be read in two ways that disagree once its parent is scaled or rotated. GetGlobalPosition adds up the positions along the chain. The world matrix the child is drawn with also applies the parent's scale and rotation. No transform test records this gap. I want tests that state both answers for a scaled parent and for a rotated parent, so the behaviour is written down and any later change to it is deliberate.

Going by what the sibling tests pin down, GetGlobalPosition appears to add the positions along the parent chain. The existing ChildWorldMatrixGoesThroughItsParent test shows that GetWorldMatrix composes the child through its parent's matrix. That second path brings in the parent's scale and rotation, and the first does not. For a child at (1, 0), a parent at (2, 1) with scale (2, 3) gives a read of (3, 1) but a drawn translation of (4, 1). A parent at (-3, 0) turned a quarter turn about z gives a read of (-2, 0) but a drawn (-3, 1), because the rotation carries (1, 0) to (0, 1). The physics scenario, which moves a child's body from its own position, and the duplicate tests in the children and hierarchy-menu suites describe the same split from their own angles. This test holds the transform's own side of it.

I use a small table of cases under SCOPED_TRACE rather than two near-identical tests. Each case changes only scale or only rotation, so a failure points at one factor. Each case builds a fresh parent and child with Make and sets mParent directly. The parent has to be updated before the child, since the world matrix stays stale until Update. I check the full read position with ExpectNear3 and only _41 and _42 of the matrix, with kEps, because those are the drawn translation. The parent's z scale stays 1 so the z components stay at zero.